Notes should come in colours other than yellow, including a dark one. Today a note's text set in the system's window-text colour is drawn in that colour whatever the ground is. On a dark note that text would be hard or impossible to read. Text in the system colour needs to stay legible on every note colour.

TextBox::SetForeColor currently hands the OLE colour to setTextColor for QPalette::Text and records it in foreColor_, and nothing more. The note sets its text to systemColor(ColorWindowText) by default, so on a dark ground the text would take the system's usual dark window-text colour and could not be read. I can't just swap foreColor_ for a lighter value. The record and the Font Color menu would then stop treating it as "the system colour", and what gets saved would depend on the note's ground. So I'm keeping the stored OLE value untouched and adding a display-only override, an optional QColor in windowTextAs_. When it is set and the fore colour equals the system window-text colour, SetForeColor paints QPalette::Text in the override for the Active, Inactive and Disabled groups. Red, green, blue or black picked by the user are left alone.

Clearing the override by passing nothing has to restore the real system colour. The setter therefore re-runs SetForeColor(foreColor_), and the setTextColor call in there resets the palette before the override is applied again. ForeColor() has to keep returning the OLE value so that saving round-trips. The note form probably calls SetWindowTextShownAs whenever its colour changes. A test should check that a dark note shows the override colour, that ForeColor() still reports the system colour, and that switching back to yellow gives the system's text colour again.